Cell text is positioned from a size measured with the widget's font, then drawn into a box of exactly that size. If that measurement differs from how the painter actually lays out the text, the text can be cut off or land in the wrong place. Text should keep honouring each cell's alignment and indents.

Today `paintText` builds `QFontMetrics` from `widget->font()`, measures `horizontalAdvance` and `height`, and asks `CellLooks::textPosition` for a top-left point. It then draws into a `QRect` of exactly that measured size with left/top alignment. The text is measured once here and laid out again by the painter. If the painter's font or rounding differs from the widget font's, that tight box is wrong, and the single-line text gets clipped or shifted. Rather than refine the measurement, I let the painter do the whole layout. The helpers return the cell rectangle less the indent on the aligned sides, plus a matching `Qt::Alignment`, and `drawText` places the text in one pass.

A centred axis keeps the full rectangle and ignores that direction's indent. The old code ignored it on centred axes too. Right and bottom come from `rect.right()` and `rect.bottom()`, which are inclusive. Empty text can return early.

The widget parameter goes unused, and the `QPoint` and `QSize` includes can go. The test should pin both the rectangle and the alignment for left/top, centre/centre and right/bottom.